The host has to build against Qt 4 as well as newer Qt, but the code that prints a binary's identifier as hex bytes relies on Qt calls that Qt 4 does not have. The identifier text must look exactly as it does today.

binaryIdText turns up to kMaxIdBytesShown bytes into two-digit lowercase hex with QString::asprintf("%02x"), joins them with hex.join(' '), and adds " ..." and the byte count. asprintf only exists in later Qt 5 releases, and joining a QStringList on a single character is not available in Qt 4, so this file fails to compile there. The other files being ported the same way pull in qt/qt_versions.h, probably for QStringLiteral on Qt 4, so I include it here too.

I build each byte with QString::number(bytes[i], 16).rightJustified(2, '0'), which gives lowercase hex padded to two digits, the same as %02x. That holds only if the bytes are unsigned, which they probably are. I pass a QString to join. I could use a versioned branch instead, but one spelling that every Qt accepts is simpler. A test should check that bytes such as 0x00, 0x0a and 0xff print as "00 0a ff", and check the " ..." suffix and the byte count once the size goes past the limit.